The application entry point has grown into one long function that reads the command line, chooses the caches and temporary directories, makes them, turns their paths absolute and then starts the app. It is hard to read and hard to change one step without risking the others. Please break it into clear steps without changing behaviour: the same options, exit statuses, messages and printed directory line, and a private temporary directory still removed at exit. Also drop the public temporary-directory accessor, which nothing should still need.

Today `applicationMain` does everything inline. It loops over `argv` filling an `ApplicationSettings`, and on help, version or a refused option it returns straight out of that loop, with 1 for a refusal. It then settles the caches and temporary directories, making a private temporary directory when `--tmp` is not given. It declares a local `RemoveAtExit` struct whose destructor runs `remove_all` on that directory and calls `unregisterTemporary`. It then loops over both directories, calling `makeDirectory`, printing "cannot use … as the … directory" and returning 1 on failure, and replacing each path with its absolute, lexically normal form. Finally it prints the two paths as a JSON line and flushes stdout. The work is right, but the function mixes several concerns, and the early returns are spread through it.

I want three pieces in an anonymous namespace. The first is a command-line reader that fills the settings. It needs to say both "go on" and "stop with this status", so I give it a sentinel, `kRun` at -1, which no real exit status uses. The caller then checks for it once. I prefer this to a bool plus an out-parameter for the status, since it keeps the call site to one line. The second piece is `RemoveAtExit`, moved out of the function body unchanged. The third makes the directories and makes their paths absolute, and returns false after printing its reason.

Ordering is the edge case that matters. The guard has to exist before the directory step runs. If making the caches directory fails after a private temporary directory was already created, returning 1 must still remove that directory. So in `applicationMain` I construct `removeTemporary` first, as a const, and only then call the directory step, which returns 1 on false just as the inline loop did. A failed `absolute` still leaves the path as given, because the code only assigns when `ec` is clear. The comment about file URLs needing absolute paths moves to the function's header comment.

`temporaryDirectory()` goes, along with its declaration in the header. It only read `g_settings.temporaryDir` under the mutex. I still need to search the project for callers before removing it. Whatever needs the path can probably read it through `applicationSettings()`. If a caller does turn up, it has to move to that route. `cachesDirectory()` stays.

Nothing else in the startup sequence should change. The help and version paths keep whatever status they return now, and the refusal messages and the JSON line keep their format. I move the help and version returns into the reader unchanged and do not touch their exit codes. Any code between parsing and the guard, such as choosing defaults and making the private directory, stays in `applicationMain`.

Tests should pin down behaviour, not structure. A refused option exits with 1 and one line of reason. Help and version exit as they did before. An unusable `--caches` or `--tmp` path gives the "cannot use" message and status 1, and in that case a private temporary directory made for the run is gone afterwards. Relative `--caches` and `--tmp` come out absolute and normalized in the printed JSON line. After a normal run the private temporary directory has been removed.